The JSON fuzz target only checks parse and parse_as, but the library now also offers a checking-only reading and a streamed mapping for large documents, which manifests and the update state rely on. Fuzzing should also cover those paths and prove that they accept and refuse exactly the same inputs with the same errors, so that moving callers to them changes nothing.

Today the fuzzer parses the input with json::parse, checks the error's fields or the round trip, and maps the document into a small record through check_record, which calls json::parse_as<T>. The other readings, validate and parse_as_streaming, are promised in the header to give the same faults as parse and parse_as. Only the manifest fuzz target checks that promise, and only for Manifest, even though parse_manifest and load_state already depend on it. The cheapest oracle is the tree path the fuzzer already runs, so I compare against it directly instead of writing separate expectations.

In LLVMFuzzerTestOneInput I call validate next to parse. Both must agree on success, and on failure their descriptions must match, and the description carries the appended position. In check_record I run parse_as_streaming<T> beside parse_as<T>. On success I compare the two results through to_json, since the records may not have equality. On failure I compare description and kind. The comparison has to come before the early return on a refused record, so refusals are covered too. I also extend the header comment. A mismatch goes through the existing check, which is probably what should fire when the streamed reading drifts from the tree.